Storing a file shows a progress window that just animates to the file's size before the upload even starts, and the upload then runs with no real feedback and no way out. Storing should show progress that follows the bytes actually sent, with the main window still painting. The user should be able to cancel by closing the progress window. A cancelled store should leave nothing behind and say so plainly.

Right now `store()` calls `stepThrough(int(size))` on the `ForBar` window before the catalogue is even opened. That call loops the bar from zero to the maximum at once, so the bar says nothing about the upload. The upload then blocks in `files::store`. The shared `FileCommands` now has `transferring(total, steps)`. It shows the bar, wires a `TransferProgress` into the channel, and reports whether the user cancelled. So I run `files::store` inside it and stop calling `stepThrough` altogether. `stored` needs a default, so I start it as a `StoreFailure{}` and assign it inside the lambda. I also take a `Running` guard at the top so no second command can start while this one transfers.

The other case is a cancel that actually stopped the upload, meaning `cancelled` is set and `stored` failed. Then I unload the bar and show an information message that nothing was stored. That message is skipped when `m_abandoned` is set, because the main window is closing. If the upload finished before the cancel took hold, I keep the normal success path. Tests should check three things. The bar values rise toward a maximum that matches the byte total. A cancelled store leaves no row and no file on the server. The main window's timer keeps ticking during the transfer.